The message-box tests have grown piecemeal. Each test spells out the buttons, icon and system-modal flag field by field, and not always all three. The default-style test never checks that the box is not system-modal. The whole-file-reader out-of-memory test never checks the buttons. The out-of-memory override check is split across two tests and never shows that a scripted user answer is ignored. The memory-check behaviour is spread over three tests. I want a shorter suite in which every style assertion covers all three fields, with the same behaviour still covered and these gaps closed.

Right now the fixture gives me `OnlyBox()`, which asserts exactly one box was shown and returns it. Every test then checks `style.buttons`, `style.icon` and `style.systemModal` by hand. They do it unevenly. `DefaultStyleIsAnOkWarning` checks buttons and icon but not modality. `WholeFileReaderVariantIsCaptionedVandu` checks icon and modality but not buttons. `OutOfMemoryIgnoresTheStyleAskedFor` checks icon and buttons but not modality. None of this is wrong, but a regression in the unchecked field would pass quietly.

I'll add a small fixture helper that takes a `MessageStyle` plus the expected buttons, icon and system-modal flag, and asserts all three. Every style check then goes through it, so no test can forget a field. I considered comparing whole `MessageStyle` values with `EXPECT_EQ`, but that needs an `operator==` and probably a printer for readable failures. That means touching non-test code for the sake of a test. A three-field helper keeps the change inside this file and still reports which field broke.

The two out-of-memory tests become one. The override claim is sharper if the caller asks for `YesNo` with no icon, the fake has `MessageResult::No` queued as the answer, and `ShowMessage` still returns `MessageResult::Ok`. The box must also be the fixed Ok/Stop/system-modal one, with the "KAV Mirol" caption and its fixed text. This pins down that both the style and the result are forced for `kMsgOutOfMemory`, not just the icon. I should check how the fake consumes its answer queue. If the forced path never reads it, the leftover `No` is harmless. If it does read it and the real code returns a hard Ok regardless, the test still holds. Either way the assertion is on the return value.

On placeholders, I fold coverage into the single Shift-JIS test using `kMsgIntegerRange` with a full-width digit and "250". That test already proves both placeholders get replaced in order and that multibyte arguments are copied as raw bytes. So the separate `kMsgGlobalFindCounts` test is redundant for the substitution logic. I accept losing its text check for that one table entry. Likewise, the default-style test drops its text assertion, since the first test already pins the table lookup and caption. The first test is renamed to say it also checks that the style asked for is passed through.

The three `CheckMemory` tests merge into one sequence driven by `failAboveBytes` instead of `failAll`. The sequence runs in this order:
- With the limit at `kDefaultMemoryCheck`, a request of 0 succeeds, and I assert `fake.memory.calls` is 1, so one probe per check.
- With the limit one byte lower, 128 KiB still succeeds.
- The box list is still empty at that point, so success is silent.
- A request of 0 now fails, which proves zero means the full default block.
- That failure shows exactly one box with `kMsgOutOfMemory` and the "KAV Mirol" caption.

Ordering matters here. The silence check must come before the failing call, and `OnlyBox()` works because only that failure produced a box. I no longer pass `2 * 1024 * 1024` explicitly. The zero case at the lowered limit covers the failure path.

What the suite must still pin down:
- The table text and caption for a normal message.
- The style passed through for a normal message, and the default Ok/Warning non-modal style.
- Byte-wise argument substitution.
- The forced style, result and caption for the out-of-memory id.
- The Vandu caption with full Ok/Stop/modal style.
- The memory check's single probe, its zero-means-default rule, silent success, and the box on failure.

I'll build and run the suite afterwards to confirm nothing else depended on the removed test names.